When an unquoted CSV field is longer than the configured field or record byte limit, the reader slows down badly: the time it takes grows roughly with the square of the field's length, so one oversized field can stall parsing. The reader should take a field's held bytes in bulk up to what the limits allow, looking at each byte only once. Limit handling and errors must not change.

In the unquoted-field loop of CsvReader::next, each pass scans held_ up to the next delimiter, '\n' or '\r' to measure the whole run. It keeps that run in one go only if all of it fits within limits_.recordBytes and limits_.fieldBytes. If it does not fit, it falls back to keep(c) for a single byte, and the next pass scans the rest of the field again. A field that runs past a limit is therefore rescanned once per byte. That is the quadratic cost. I will not test whether the whole run fits. I will first work out how many bytes are allowed: the smallest of held_.size(), limits_.recordBytes - recordBytes_, and limits_.fieldBytes - 1 - field.size(). The scan stops at that count, and the prefix it finds is taken. The byte that crosses a limit then goes through keep(c) one at a time, as before, so the over-limit handling stays the same.

The guards recordBytes_ <= limits_.recordBytes and field.size() < limits_.fieldBytes keep those subtractions from underflowing. A run of zero is now possible, for example when c sits right before a delimiter or no more bytes are allowed. In that case only c is pushed, and last_ must not be read from an empty rest. I should check that last_ already holds c when nothing follows it. The quote check on rest still applies. Tests should cover a long unquoted field over each limit and finish quickly. Fields that land exactly on a limit should give the same error or truncation as before.